The program is about to register itself with the desktop as the opener for theme packages on every windowed start. The entry tests run the real program, and nothing today keeps that registration away from the home folder of whoever runs the tests. It would touch their desktop settings. Everything a test run writes should stay below the test's own temporary data folder. Other tests need the same process harness, so it should be shared, not local to one test file. A test should also confirm that a snapshot run, which has no windows, registers nothing.

Today the entry test file defines its own `ProgramRun` helper in an anonymous namespace. It starts the program with METERLYN_DATA pointed at a temporary folder and QT_QPA_PLATFORM set to offscreen, merges the output channels, and waits for text in the output. `TProgram::StartUp` will now call `Desktop().RegisterPackageType` whenever it is not headless. Under that harness, registration would follow the inherited XDG_DATA_HOME and XDG_CONFIG_HOME, which means the developer's real home. Setting HOME per test would be heavier and could affect other things. Pointing only the XDG variables at xdg/data and xdg/config under the data folder keeps the whole run contained, and the temporary folder cleans it up.

I move the class into a shared header so other tests that start the program get the same containment. These are probably tests that check desktop registration or start-up package installs. While doing that I delete copying, because the class owns a QProcess. I also generalise the wait loop into `WaitFor` with a condition, keeping `WaitForOutput` as a wrapper so the existing calls in this file stay as they are. This file then only includes the header, and its own copy of the class goes away.

The snapshot test should pin down that a headless run creates no xdg folder at all under the data path. That check means something only because the environment sends XDG writes there. Without the redirect, a missing folder would prove nothing. Together with the existing checks on repositary.xml and config.ini, it shows the snapshot path installs themes and saves settings without touching the desktop. The windowed cases are probably covered elsewhere, through the same redirected folders.